The four session list models (active, pomodoro, repeating, scheduled) each carry their own copy of the same plumbing. Each one checks the index, looks up the session, and answers the shared sessionId, blocklists and stakeText roles. Each one also repeats the same "find the session as it stands now, ask for confirmation if ending it would cost a stake, then act" sequence. The copies have already drifted slightly in formatting and comments. I want the shared roles and the confirm-before-ending flow written once for all session lists. Each model should then hold only what is specific to its kind of session, so QML keeps seeing the same role names.

Today PomodoroSessionsModel::data validates the index, fetches sessionAt(index), and handles SessionIdRole, BlocklistsRole and StakeTextRole next to its pomodoro roles. roleNames lists those three shared names next to its own. endPomodoro looks the session up in sessionManager().pomodoroSessions(). If the session exists and needsEndConfirmation says so, it calls AppState::confirmEndStakedSession with the stake and trial flag, and only then calls stopPomodoroSession. The other three models do the same with only the session list, the predicate and the final action changed. The shared part belongs in the SessionRows<T> base, since every model already derives from it.

My plan is to have the base implement data and roleNames. It answers the common roles itself and passes everything else to a per-model ownData(session, role) and ownRoleNames(). The base also gets endAfterConfirmation(sessions, id, predicate, action). Pomodoro passes needsEndConfirmation directly, and the others pass small lambdas. I prefer this over a free helper per role because the index check and session lookup would still be duplicated in each model. A virtual hook keeps each model to a switch over its own roles. The base probably needs to merge the two role hashes, and those role numbers must not collide across the shared and own enums. I still need to check the headers to confirm that.

The edge cases must stay as they are. An unknown id returns without acting. Declining the dialog leaves the session running. The lookup still uses the current manager state, not the row as last drawn. The predicate is evaluated on that fresh copy, which matters for the scheduled model's time-window check. Tests should pin the full role-name set for each model, including sessionId, blocklists and stakeText. They should also check that data returns an empty value for an invalid index and that stakeText still formats via SessionTexts::stakeBadge. Finally, they should check that the end and delete actions skip confirmation when the predicate is false and fire the action only after confirmation when it is true.